Several places in the codebase open raw file descriptors and close them by hand. In the updater's installer writer, every early-return path has to remember to call close, and the final step folds fsync and close into one check. This is easy to get wrong as the code grows. The updater also keeps its own small helper for viewing a string as bytes, which duplicates something shared code should provide. The goal is for descriptors to be released automatically on every exit path, and for close failures to be reported with a clear message. Behaviour for callers should not change.

Right now `write_installer` opens the installer file with `::open` into a plain `int`. Inside the write loop it calls `::close(fd)` before returning on a zero-byte write or error. At the end it runs `::fsync(fd) != 0 || ::close(fd) != 0` as a single condition, so a failed fsync skips the close entirely and leaks the descriptor. Separately, `verify` uses a file-local `bytes_of` to turn the downloaded installer string into a byte span for `verify_minisign`.

The same pattern of hand-closing and hand-written RAII shows up in the logger, the single-instance listener, and the publish tool. The project is moving all of them onto a shared owning descriptor type from `core/unique_fd.h`. In this file I construct that type from `::open`, check validity with its boolean test, and pass `fd.get()` to `write` and `fsync`. I can then drop the manual close in the error branch, because the destructor handles it. For the tail, I split the two steps. A failed fsync returns its own errno text and still lets the destructor close the file. After that I call the type's explicit `close()`, which returns a result, and report `closed.error().message` if it fails. I close explicitly instead of relying on the destructor because a close error on a freshly written executable matters, and a destructor cannot report it.

For the byte view, I remove `bytes_of` and use `as_bytes`, which I expect `core/hash.h` to provide. I still need to confirm that its signature accepts a `std::string` and yields the span type that `verify_minisign` expects.

Edge cases: when `open` fails, errno must still be read right after the failed call, and the wrapper must not touch errno when it holds an invalid value. The EINTR retry and the EIO substitution for zero-byte writes stay as they are. A test should cover two things: a normal write that produces a file with mode 0700 and the same contents, and an injected write or fsync failure that returns an "io" error without leaking a descriptor. The leak check could count open fds before and after the call.